Several test fixtures each save and restore XDG_CONFIG_HOME by hand, with identical SetUp/TearDown code and member fields. The copies should be replaced by one shared way of pinning an environment variable for a test's lifetime, so the restore logic lives in one place.

Right now the ConfigHome fixture in this test file records XDG_CONFIG_HOME in SetUp, keeping a flag for whether it was set plus the old value as a string. In TearDown it either setenv's the old value back or unsetenv's it. The CMRUList and CFormatPrefs fixtures carry nearly the same block. In those, SetUp also points the variable at a fresh folder. I'm pulling this into a shared ScopedEnv helper, taking a name and a value, that restores the previous state when it is destroyed.

For ConfigHome the fixture itself doesn't move the folder. Individual tests do. So it only needs to capture the current value and restore it afterwards. I'll construct the member with the value from std::getenv, so it is reset to itself at the start. Members are destroyed when the fixture is, so restoration happens after the test body finishes, the same as TearDown did.

One edge case needs care: when the variable starts out unset, getenv returns null. ScopedEnv must treat a null value as "unset" both when it applies the value and when it restores. Otherwise it would set an empty string, and the store would resolve its path differently.

The CurrentUserStoreFollowsXdgConfigHome tests still pin this down. After a test changes the variable, the next test's store should see the original location.